When the previous close is 0, the stock quote reports a 0.0% change even though the price moved, and a tiny or denormal close can produce an infinite or absurd percentage. The quote should show "--" for the percentage in these cases instead of a misleading number.

Right now StockQuote::make computes changePercent as change / previousClose * 100 whenever previousClose != 0, and uses 0 otherwise. The zero fallback is indistinguishable from a real flat day, so "+100.00 (0.00%)" claims no movement after a rise of 100. A denormal close such as 1e-320 passes the != 0 check. A close as small as 1e-307 can push the result past the range of a double. I'll make changePercent a std::optional<double>. It is set only when std::isnormal(previousClose) holds and the computed percent is finite. A NaN sentinel would be the obvious alternative, but it is easy to format by accident. The optional forces compactPercentText and fullChangeText to handle the missing case and print "--".

The header comments need updating to describe the new rule and the "--" text. Existing tests read changePercent as a plain double, so they have to change. The replies test can mark "no percentage" with NaN in its data column. The quoteTexts cases should pin a close of 0, positive and negative denormals, and 1e-307, each giving "--" and "(--)". Every row should also check that has_value() matches the displayed text. Other places that read changePercent probably need a look too.